While a game's folder is being uninstalled, the main window can lose track of that removal. If the game list arrives again during the removal, the rebuilt row may look installable, and pressing its start could begin a download into a folder that is being deleted. Another game that is set to install into the same folder can also start downloading there. While a removal runs, its row should stay in the "等待卸载" state and its start should do nothing. A start of any other game into that folder should be refused with a box. Only the end of the removal should mark the row "已卸载".

The uninstall flow marks the row "等待卸载" when the removal starts and "已卸载" when the worker's completion call reaches the window. The trouble is probably that this in-between state lives only on the row. When `OnGameListReply` rebuilds the list, the new row is built from config and the removal is forgotten. The "installed" flag may already be cleared, so the row offers a download. `OnGameDownloadClick` then opens `CSetPathWnd` and goes on. A second game whose `path` and `install_path` point at the folder being removed is treated like any other start. So the fix has two parts. The window has to keep a record of removals that are still running, keyed by game and by folder. Row building, the start handler and the folder check before a download all need to consult that record.

The hard part is testing it, because a real removal of a small folder ends almost at once. I don't want to rely on a large folder and timing, since that would be flaky. Workers report back by queuing calls on the window and waking it with dispatch messages. So I can hold the removal's end by intercepting those wake-ups. A thread-local `WH_GETMESSAGE` hook can turn any message for the main window that `IsDispatchMessage` recognises into `WM_NULL`. The queued calls then wait untouched. Releasing the hook and posting `kDispatchFirstMessage` lets them run again. From the UI's point of view, the removal is simply still going. The hook is installed from the answer to `CViewPathWnd`, so only the removal's end is held and nothing before it.

With the hold in place, the test can call `OnGameListReply` directly with the same two-game list to force a rebuild mid-removal. It then reads the rebuilt row's face: status "等待卸载" shown, with no download, view or cancel button. If the rebuilt row rightly shows no download, I still call `OnGameDownloadClick` on its download child. That start must not bring up `CSetPathWnd`, and the row must stay "等待卸载". The test then clicks the second game's download. It answers the set-path dialog with OK and reads the box. The box should have the title "无法下载到此目录" and the text "【folder】正在卸载，请等待卸载完成后再试！". After the box is closed, that row must still offer its download and must not be stuck at "等待开始".

A refusal that comes too late is an edge case. If a start slipped past the check, a real `DownloadGameThread` would write into the folder and block closing. So the test tells `CWindowMultiThreadManager` to refuse starts of that worker, and it clears that refusal afterwards. The folder comparison must work with the stored form, which has a trailing backslash. Both games use exactly that string, but the check itself should probably compare normalised paths.

After the box is dismissed, the test releases the hold and waits for "已卸载". At that point the row should offer its download again, and `game.exe` should be gone from the folder. That proves the held calls really ran and the removal record was cleared, not left stuck.

The test needs `DownloadTasks.h` for the worker's name. The implementation side has to touch row building, the download start path and the removal's completion. It also has to make sure the record is dropped on every way a removal can end, or a folder would stay locked for good.